Requests to a model server on this computer are kept away from the user's web proxy in only one place: fetching the model list. Other requests, such as sending feedback, make that choice differently or not at all. Every outgoing request should decide its transfer rules, local proxy bypass included, from the address it actually targets, so that all requests behave the same.

Today `FetchModelList` passes only a precomputed `https` flag to `provision::ApplyTransferSafety`. It then sets `CURLOPT_NOPROXY` to "127.0.0.1,localhost,::1" on its own, with a comment explaining that a proxy for the user's web traffic cannot reach a local server and would answer for it. `SendFeedback` calls the same helper with the same kind of flag and has no such bypass. The knowledge of what a URL implies is split between the helper and each caller, so the callers drift apart. I want to give the helper the URL itself. Then it can work out the scheme and the loopback bypass in one place, and the local `CURLOPT_NOPROXY` line and its comment can go.

The helper's body and its other callers still need a look. They must derive https-ness from the URL the same way the old flags did, and they must keep the same three loopback hosts in the bypass list. I also need to check whether the local `https` variable has any use left in either function. A test should check both cases. A loopback URL should get the proxy bypass. An https URL should get the same transfer restrictions it had before. Redirects must still be refused, since `provision::Redirects::Refuse` is still passed.